The station command programs each board with the full design Auto sequence. Users already have a faster Auto on the command line, with 255-byte verify reads, no separate blank check while verify runs, and the fewest status reads a page needs. The station has no way to ask for it. A production line running many boards should be able to choose that profile per run with a `--fast` flag. The station test should prove that the choice actually reaches each board's programming and is not just accepted on the command line.

Today the station builds a StationJob from its arguments. It checks AutoRefusal against the steps, range and image, then calls ProgramBoard for each board. Nothing carries a profile, so every board runs the design sequence. The plan is to put an AutoProfile on StationJob (default Design) and a fast flag on StationArguments. RunStationCommand then sets job.profile from the flag and passes it to AutoRefusal, because the fast profile may change what is refused. ProgramBoard then has to honour job.profile. That part still needs checking where the board sequence is built.

On the test side, the existing table test of serial placement is the natural home, rather than a new test. It already runs ProgramBoard end to end on a virtual chip. I give each case a profile field defaulting to Design, and add one Fast case that matches the first case, the user table and a non-faulty chip. I wire a sim::Transcript into VirtualUsbPlatform so transfers can be counted.

To prove the flag reaches the board, I record the transfer count of the healthy, user-table Design run. The Fast run must then stay under three quarters of it, asserted as transfers * 4 < design_transfers * 3. The Fast case comes last, so design_transfers is already set. The Params case and the faulty case do not overwrite it, because the count is recorded only for a non-faulty, user-table Design run. The Fast case also still has to pass and leave "VL000042" in the table, so the speed-up cannot cost correctness.